Two tests about reading back saved files, one for doubled CR CR LF line ends and one for bare CR line ends and UTF-16 text, each start with the same setup copied line for line. That setup adds two factors (one with a note), samples them, loads two outputs (one name with blanks around it) and runs the uncertainty analysis. The copies can drift apart. Also, if sampling or loading the outputs fails, the test keeps going and reports confusing errors later. I want one shared setup for this state, and any failure in it should stop the test at once.

Right now both tests build the same state inline. They add factor "a" with the note "its note" and factor "b" with no note, both with kUniform. Then they call sample() and loadOutputs({"y", "  z  "}), build AnalysisTables(2, 2) and assert that ua() returns 1. The factor and analysis steps are asserted, but sample() and loadOutputs() are called bare. Those are fixture helpers that probably assert inside. A fatal gtest assertion in a helper only returns from that helper, so the test goes on with no sample or no outputs. The real cause is then buried under later failures from saving and reading back.

I'll put the setup in one fixture method with a comment saying what state it leaves: a state that every saved file kind has something to hold. Inside it I'll wrap sample() and loadOutputs() in ASSERT_NO_FATAL_FAILURE, and each test will call the new method the same way. The method has to return void so the ASSERT macros work in it. That is also why the whole call needs the wrapper in the caller. I considered moving this into SetUp, but other tests in the fixture start from an empty state or from different factors, so a method that tests call by choice fits better. The fixture already works this way with helpers like loadSampleOutputs.

One thing I have to check is that AnalysisTables now lives only inside the helper. It is destroyed before the tests loop over kFactorFiles and save each file. I expect the analysis results stay in the toolbox state after ua() and the tables object is only a view. But I should look at its destructor and at what the analysis-file save functions read, to be sure the saved files still include the analysis.

The test bodies don't change: the same files saved, the same edits to line ends and encodings, the same round-trip checks. A helper that asserts its own steps and stops the caller on failure is all the coverage it needs. Any other test that builds this exact state by hand could later use the helper too.